In the text-import dialog, a user may type a column position into the positions grid and press OK without leaving the cell. That last value must still be used. The import should work whether the cell edit was finished first or is still open when OK is pressed. The test for typing a position should cover this real path.

The test helper TypeIntoCell empties the position cell, types the keys and presses Return. Return makes the editor commit through its own delegate, so the test never reaches the commit step in OKBtnClick. That step currently calls setCurrentCell on the current row, column 0, and relies on the move to close and commit any open editor. That is indirect. It depends on which cell is current and on how the view handles the change. I want OKBtnClick to find the open QLineEdit in the grid's viewport and emit commitData from the column 1 delegate for it. When no editor is open, nothing is emitted and OK reads the grid as it is.

To test this, the helper should click form.OKBtn while the editor still holds the typed text, so the value reaches the settings only through OK's own commit. Rows that cannot be edited still get the keys on the grid, and OK is then pressed as well. The cases loop also sets AnzRows2Read and AnzCols2Read to 1, probably so the dialog starts from a known reading setup. Callers of TypeIntoCell that pressed OK themselves after it still need a look, because the helper now presses it.